On the teaching-order page, a laptop-sized screen of 1366 x 768 leaves too little room to work. Too few lessons show in the list, or the chart below it is squeezed until its plot is hardly readable. Where the divider between the two panes is placed at start-up, about twelve lessons should be visible and the chart should keep a plot at least 120 pixels high. When the user moves the divider, its place should be remembered in the settings file and restored at the next start. A window that grows should give its extra room to the lesson list.

The teaching-order page is a paned layout. The lesson tree view, `teachingOrderTreeView`, sits in one pane, and the chart sits in `teachingOrderChartBox` in the other. The divider is the `teachingOrderPaned` widget. Its position is probably left to GTK's defaults now, so on a 1366 x 768 window the split depends on whatever the children ask for. The chart has no real minimum height, so it can be squeezed, or it can take room the list needs. Nothing writes the divider's position to the settings file either, so a user's adjustment is lost at every restart.

I want the chart widget to report a minimum height that covers a 120-pixel plot plus its labels. The test pins this down as at least 120 + 2 * 12. With that floor, the paned cannot shrink the chart below a readable size. I also want the top pane set to resize and the bottom pane not, so a growing window enlarges the list. The default divider place has to leave at least twelve rows visible at 768 pixels. Then there is persistence. A `teachingorderpane` key in the `[Option]` group is read at start-up and applied to the paned before the window is shown, so a stored 700 appears exactly. The key is written only once the user moves the divider. Writing it on every notify of the position would rewrite the file during each drag and during GTK's own initial allocation. So I debounce: on a position change I restart a short timeout, and I save when it fires. Since GTK's own allocation may also change the position, I keep the key out of the file until the user actually moves the divider, and the test checks that it is absent before the move.

One edge case is a stored position that is too big for a smaller window. GTK will clamp it, and the chart's minimum still holds, so the chart stays usable. Another is a stored 700 on a 768-pixel window. The list still needs twelve visible rows there, and the chart keeps its minimum.

The test runs twice, without and with a stored value. It adds about twenty lessons, sizes the window to 1366 x 768 and switches to the page. It then checks the visible range of the tree view, the chart's preferred and allocated heights, and the exact restored position. In the run without a stored value it calls `set_position(650)` and pumps events until `teachingorderpane = 650` appears in the settings text.